The image-verification test checks every reader against the classic CCodeHeader::DoVerifyHeader on each test image, so this one test binds the old API. That agreement is already checked by the image fuzz target on every input of its corpus. Keep this test about the readers and extraction, and keep a record of where the classic check's agreement is enforced.

For each case, the test builds a CCodeHeader and sets its code version to "R09Z09". It then calls DoVerifyHeader on the file path and expects two things: a return of 0 exactly when the reader's verdict is kFailed, and codeVer becoming "P03B04.5" only on kVerified. The image fuzz target already holds the classic DoVerifyHeader to the same verdicts, on every input of its corpus. So this check only repeats that work inside a unit test, for a fixed handful of images. I'll drop the CCodeHeader block and put a one-line comment above the test that names the fuzz target as the place where the classic check's agreement is enforced, so nobody adds it back thinking coverage is missing.

The support files are cleaned up at the same time. The Linux and Windows versions of WriteAt and ByteFile go away. On Windows, UniqueName is folded into the PipeInstances constructor, since that is its only caller left. Whether anything else still includes or calls the removed helpers, including support.h and the fuzz target, still needs a look. The rest of the test stays the same: the reader tuple comparison, the computed_crc check for new-style headers, and the payload extraction expectations.